A quantity with decimals is accepted for any product today. Someone can ring up 1,5 boxes of rice or 0,001 of a bottle, and the backend now refuses such a sale, return or stock adjustment. The quantity field should take a fraction only for products sold by weight, such as cheese by the kilo. For anything sold by unit it should say plainly that decimals are not allowed. Separately, the money fields' parsing should be checked against the same shared typed-input cases the other side uses, so the screens and those cases cannot drift apart.

Typed text is read through shared helpers. `leerTecleado` is already exercised against the shared vectors file. `leerMonto`, which every money field uses, is only covered by a hand-written table in `WholePesosCentsForDollarsAndBolivares`. Quantities have no notion of how a product is sold, so a fractional count of a unit product reaches the sale as-is. The server now rejects that with "Cantidad con decimales de un producto que se vende por unidad". The client should refuse it at the field with its own clear message instead of letting the cashier hit a refused call.

I want one quantity reader that takes the typed text and whether the product is sold by weight, and returns either an optional value or an error. The refusal message should live in a single named constant so screens and tests agree on it. I prefer refusing over rounding: silently turning 1,5 boxes into 2 or 1 would charge the wrong amount without anyone noticing. The parsing underneath should be the same as for other numbers, so "1.500" is still fifteen hundred (a thousands separator) and counts as whole. Empty text is not an error; it simply carries no value.

The test should pin these cases. For a unit product, "1,5", "0,001" and "0,333" are refused with the no-decimals message, while "2" and "1.500" pass as 2 and 1500. Empty is fine and has no value. For a weight product, "0,750" gives 0.75 and "1,5" gives 1.5. The ordinary errors still win where they apply: "abc" gives "Escribe un número." and "1.000.001" gives "Cantidad demasiado grande." The check should assert `ok()` before reading the value and print the error if it fails.

For `leerMonto`, I'll drive a test from a "montos" array in the vectors file. Each case has a name, text and currency, plus either an expected error or a value, where null means empty input. The test must fail if that array is missing, not pass vacuously, so the vectors file probably needs the array added. Each case is traced with its name and text. The screens that read quantities also need to pass the by-weight flag, which still needs a look.